Several stress tests loop over a million cells, or a hundred thousand nested levels, to prove that long runs are handled in a loop and in constant memory. Under the sanitizers these sizes make the suite very slow. The sizes should shrink, to about a tenth, in sanitizer builds and stay full-size in normal builds. The tests must still check the same properties, and their expected values have to follow whichever size is in use.

In this test, AbsentBodies.MoveTheirTimeIntoTheNextAndLongRunsLoop pads a list with a million absent bodies, each of delay 1. It then expects the one present body to carry a delay of 1000001.0f, both through presentBodies and through catMaybes. It also concatenates a million pause lists in front of one body and expects a delay of 1000000.0f. Those literals are tied to the loop bound, so lowering the size means deriving them from it. I'll use a shared helper, Testing::large, from a new Testing/Scale.hpp, which the other stress tests will call too. It returns the full count normally and a smaller one under sanitizers. I'll compute it once into a std::size_t count and use count for the loop, the vector size, and static_cast<float>(count + 1) or static_cast<float>(count) in the expectations.

One helper beats ad hoc #ifdefs in each file. The sanitizer check then sits in one place, and every long-run test (the interpretation, player, mapInitRuns and toMusic chains) scales the same way. The float casts stay exact because any count up to a million is well inside float's exact-integer range. The loop variable changes from int to std::size_t so it compares cleanly with count. The test should still pin down that the whole run folds into one delay, and that it does so without deep recursion at the reduced size.